The decimal field tests have grown rows that say nothing new. Several cases repeat ground that other rows, or the text-to-number conversion tests, already cover: a pasted value above 255, a pasted fraction, pasted full-width digits, and a mid-test check in the undo test that the field holds the typed text. These make the table longer and slower to read, and they hide which behaviours are really pinned. Each row should guard one distinct behaviour, names should be short enough to fit on a line, and no behaviour that is covered today should lose its coverage.

The table in TypedAndPastedTextIsTidiedCheckedAndCarriedToEveryView checks many separate paths through the field's tidy-and-check step. Several rows lead to the same result. "a pasted 300" pastes 25 and then 300 and expects the step to stay at 25. "a fraction" and "full-width digits" do the same with "1.5" and "１２": the text is shown, but 25 is kept. Whether such text converts at all is already covered by the conversion tests, which keep their "a fraction" and "full-width digits" rows that expect a type mismatch. The rule that text which doesn't convert is shown but not carried is also held by "0 and a blank". The out-of-range case is covered by "over 255 gives 25 back selected" and "a negative gives 25 back selected". So these three rows add length and no protection, and I drop them.

In UndoAfterATypedDigitGivesThePreviousTextBack, the EXPECT_EQ that TxtG reads "127" before the undo only checks that typing a digit appends it. "over 255 gives 25 back selected" and other typing rows already do that. The test's real claim is that Ctrl+Z gives back 12 and that the views follow it, which the final Shown() check states. I keep that check and drop the intermediate one, so the test says one thing.

"a typed leading 0 goes" currently wraps across two lines. Renaming it to "a leading 0 typed" lets the whole row sit on one line, which matches its pasted twin just below. The steps and expected InStep(12, 0, 0) stay the same.

The other test files get the same treatment. Key-filter rows are rebuilt around one starting position. Scroll-bar rows merge the three track clicks into one row. The portal rows become a tuple. The conversion list loses its duplicate cases. No production code changes. The remaining rows must still cover every distinct outcome: a value carried, a value refused with 25 given back selected, and text shown but not carried. Before settling, I will check the remaining rows one by one against the dropped ones so that no case is left untested.